The archiver component class does two jobs at once. It is the public object that callers configure, and it also holds all the state of an open archive: the stream, the directory, the write lock and the compression and spanning settings. That makes the class hard to follow, and it is unclear who owns the stream. I want the state and work of an open archive moved into an object of its own, with the component kept as a thin public face. Callers must see no change. Errors must still name the component as their source, and locking, waiting for other writers and publishing must behave as they do now.

Today `TAFBaseArchiver` itself implements `LockForWriting`, `UnlockAfterWriting`, `MoveWriteLockTo` and `PublishUnwrittenArchive`, along with extraction, testing and the compression setters. It keeps the open stream as a raw `stream_` pointer that is freed by hand with `delete stream_; stream_ = nullptr;` when `LockForWriting` finds that the archive was replaced and reopens it. Directory fields such as `Items` and `StubLength` are read directly. Every error is thrown with `this`, which works only because the component and the archive state are the same object.

I am moving this work into a session class that is built from a reference to the component and keeps it as `facade_`. `OpenDamagedArchives` and `CodePages` are bound from the component in the session's constructor. The component stays the object users hold and forwards to the session. I am not splitting the component by inheritance, as the current `TArcfold` override of `UpdateCompressionMethod` might suggest. That would leave the state spread across the hierarchy again. With a separate object, the directory can be created against the session through `NewDirectory`, and the open-archive state has one owner.

Inside the lock code the logic itself stays the same. It resolves the final link target. It returns early for a creation whose target does not yet exist. It loops on `OpenFile` and `TryLockFile`, checks `IsSameFile`, asks `DoArchiveBusy` once before the first sleep, sleeps `kBusyPoll` and asks again, and throws `kCannotCreateOutputFile` on cancel. The differences are these. Exceptions now pass `&facade_`, so the sender users see is still the component. `stream_` becomes a `unique_ptr`, so the dynamic casts use `stream_.get()` and the reopen path is `stream_.reset()` instead of a manual delete. That removes one place where the pointer could be left dangling if the code changes later.

The delicate part is `stream_is_callers_`. I am dropping it from the early-return condition in `LockForWriting` and from `OtherThreadsCanRead`. In `OtherThreadsCanRead` the `dynamic_cast` to `TFileStream` still gates helper threads. In `LockForWriting`, though, nothing else in the condition stops a caller-supplied stream from reaching the file-locking path. I still need to check how callers' streams reach an archive now. If they can still be attached to a session, that case needs its own guard before this goes in, because locking `file_name_` makes no sense for a stream the caller owns.

Other code has to follow. The commit code now takes the session, and `StoredNameOf` reads `options_` and `unicode_filenames_` on it directly. Directory users switch to the accessors `Items()`, `SavedItems()` and `StubLength()`. Every file that implements session methods includes the new session header. The constructor defaults that used to live in `TAFBaseArchiver`'s constructor, and `TArcfold`'s choice of signatures and zip64 mode, need a new home. I need to confirm that each default still applies once the session is created.

Tests should cover several cases:
- A failed open throws `kArchiveFileNotFound` with the component as sender.
- With `WaitForOtherWriters` off, a locked archive raises `kCannotCreateOutputFile` without waiting.
- A cancel from `DoArchiveBusy` raises the same error.
- An archive replaced on disk while open is reopened and its new directory is the one changed.
- Unlocking twice is harmless.
- An unwritten in-memory archive still publishes.
- Leaving memory mode still writes the end record before saving.